The ease function tests do not match the project's formatting style. One row of the sample-point table for bounceOut runs past the column limit the other rows keep to. The list of non-elastic ease functions in the zero-to-one test is aligned by hand, so its columns are ragged and do not line up. Any run of the project's automatic formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change to what the tests check or to their expected values.

The test file has two parts. The first is a table of EaseCase rows, each with a name, a function pointer, a sample point and an expected value. The second is a test that runs every non-elastic ease function over a fixed array and checks that each gives 0 at 0 and 1 at 1, within 1e-12. Both are correct. The trouble is layout only. The bounceOut row at 0.8 writes its expected value inline and ends up longer than the other rows, so the formatter would wrap it. The functions array is aligned by hand, with uneven padding between the names, so the formatter would re-space it.

I want the file to match what the formatter produces, so the next formatting pass finds nothing to change here. For the long row, I move the expected expression to a continuation line under the opening brace. The expression itself stays the same, and so do the name, function and 0.8 sample. I could shorten it by precomputing the constant, but that would hide where the number comes from, and the bounceOut row at 0.5 also spells out its arithmetic. For the array, I keep four entries per line in the same order and pad each column to the width of its longest name.

The order matters more than it seems. The failure message reports "function #" with the array index, so reordering or regrouping the entries would change what a failure points to. I keep all 24 entries in their current sequence. Nothing else in the table needs to move. Other test files probably need the same kind of reflow, since the formatting rules apply to the whole project, but each of those needs its own check.

No new test is needed because behaviour does not change. The checks worth confirming are that the suite still passes with the same case count, and that running the formatter over the file leaves it unchanged.